Several bank return layouts in the 400-column format cannot be described by the current layout record. Some need to keep the company identification as a number and the correspondent bank's own title number. Others should record the number that actually found the title on a second lookup, write the charges amount, take the credit date from the movement date when the file gives none, and record the bank wallet and pass it to the account lookup. Numeric identification values too long to store exactly must never be silently replaced by a different number.

Today Retorno400 only has grava_identificacao, which writes IDENTIFICACAO_EMPRESA as text. The account lookup always gets wallet 0. When the second title lookup on nosso_numero_segunda runs, NOSSO_NUMERO still holds the first number. There is no column for VALOR_ENCARGOS, NOSSO_NUMERO_CORRESPONDENTE or CARTEIRA_BANCO, and no way to default DATA_CREDITO. I plan to add these as optional Coluna members and bool switches, defaulting to empty or false, so every existing layout keeps its current behaviour.

The numeric identification needs care. Numero would quietly store the nearest double, and so would a long company code read through it. I want a NumeroExato helper that raises ConversionError when the digits do not survive as a double or as the row's text. For identificacao_numero, that failure should fail the record. For CodigoEmpresa::Numero, the code only informs, since the lookups read the text, so I will catch the error, log "CODIGO_EMPRESA_BANCO não gravado" and go on. For the wallet, I will give LocalizaContaCorrente the value read back from the CARTEIRA_BANCO field after setting it, so the lookup sees what the row keeps. With no wallet column it stays 0 and the column is not written. nosso_numero_da_segunda overwrites NOSSO_NUMERO only when the second lookup actually runs.

For credito_movimento, a null DATA_MOVIMENTO must leave DATA_CREDITO null, not day 0 of the date system. Where encargos and credito_movimento are applied still needs a look, probably near the credit and amount handling. Tests should cover these cases. A 16-digit identification should fail the record, while an overlong company code should only be logged. A found second lookup should store the second number. The wallet should reach the account lookup. An empty movement date should give a null credit date. Layouts that set none of this should produce unchanged output.